Loading many integer preferences means each key triggers its own read and parse of the whole preferences file. Callers that need a batch of settings at startup should get them all from a single read. The results must match what per-key loading gives today, including 0 for anything missing or unreadable.

Today PreferenceFile::read returns nullopt when path_ is empty. Otherwise it calls load into a fresh json object and returns nullopt unless the result is Loaded::Parsed. It then looks up the one key and copies it out. loadIntFromPrefs wraps that and range-checks the value into an int32. A caller wanting twenty ints pays for twenty file loads. I'll add a read of the whole stored object that returns an empty object whenever the file is absent, unparsable or throws. read(key) then becomes a lookup into that object, so the two cannot disagree about what "nothing stored" means. Because the object is now a local, the found value can be moved out instead of copied.

I'm not loading once per key in a loop. The conversion logic moves into a shared wholeInt32 helper so the batch loader and loadIntFromPrefs apply identical bounds and float-wholeness rules. Tests should pin a few cases. A null entry key gives 0. Out-of-range and fractional values give 0. A corrupt or missing file yields 0 for every entry. Batch and single-key results agree for the same file.